The status log's line store only ever grows. Every line the relay reports stays in memory for the life of the process, so a relay that runs for days keeps using more memory for old status lines that nobody will look at again. The store should be able to let go of its oldest lines once nothing needs them: neither the window nor the standard-output mirror that has yet to print them. Lines still kept must read back exactly as before, by their original line numbers, and appending must keep its current cost.

Right now LineStore packs lines into large blocks, each line with a length header. It records an index entry every IndexStride lines holding a block number and offset. utf8(i) either continues from the cached position after the last line read, or jumps to index entry i / IndexStride and steps forward. Block numbers are positions in m_blocks, and nothing is ever removed. To free memory I want a dropBefore(line) that drops whole blocks from the front. A block is let go only when the next block's first line is at or before the given line, so every line in it is older. At least one block always stays. Dropping single lines inside a block would gain nothing, because the memory is per block.

Line numbers must stay absolute. So each block records its firstLine, and I keep a count of dropped blocks and dropped index entries. Index entries then hold absolute block numbers (m_blocksDropped plus the position), and step() subtracts m_blocksDropped when it indexes m_blocks. Index entries that point into dropped blocks go too. One tricky case is a kept line whose stride entry pointed into a dropped block. For that line utf8() starts at offset 0 of the first kept block and steps i - m_first lines. The cached m_afterLast may point into a dropped block, so I reset m_lastLine to -1. m_blocks and m_index need to allow popping from the front, which probably means deques in the header. The caller probably drops before the smaller of the mirror's written() count and what the window still shows, and that still needs to be wired up.

A test should append enough lines to fill several blocks and then drop. It should check that every kept line still reads correctly by absolute number, especially lines just after m_first whose stride entry is gone. It should also check sequential reads right after a drop, that a drop with a single block or with a line inside the first block removes nothing, and that appending after a drop keeps indexing correctly.